The fuzz harness for the PC share's head reader only checks the head builder and the query parsing. The stream and upload routes are about to read Content-Length and Range from the head. Those readings should also be fuzzed on arbitrary network bytes, so that a byte range outside the file or an inverted range gets caught.

Today the harness feeds bytes through ReadBuffer in chunks sized by the first byte. It builds the head, traps if any header name keeps an uppercase letter, and calls query_param for "path". Nothing parses Content-Length or Range. Those are what stream_route and upload_route will depend on, so I want the same fuzz input to drive parse_decimal and requested_range.

I take the file size from the content-length header through parse_decimal. When the header is missing or does not parse, I fall back to data[0], so the size varies without a separate input channel. A size of zero is possible that way, and any returned range must then be rejected, because last must stay below file_size. The invariant to trap on is that first ≤ last and last < file_size. The range_head code computes the length as last - first + 1, so a broken range would put a wrong Content-Length in the reply. The share_range.h header needs including, and the file comment should mention the length and range parsing.